The GIF preview's display state (alignment, auto-size and stretch, as set by the zoom buttons) is not reliably saved and restored through the settings store the way other persisted form properties are. After a restart the GIF view can come back in a different zoom mode than the one the user left. The entries "imgGifImageDisplay.Align", "imgGifImageDisplay.AutoSize" and "imgGifImageDisplay.Stretch" should round-trip through the settings store so the chosen zoom mode persists.

The zoom buttons on the page already drive the GIF view. The existing test shows that the full-zoom button leaves the view auto-sized, not stretched, and sitting at a fixed geometry. What I still need to pin down is whether the properties storage can resolve the dotted names under imgGifImageDisplay against the GIF view. It must read Align, AutoSize and Stretch when capturing and write them back when applying. I probably need to check how TPropsStorage looks up a component by name and how it maps a property to a string. The GIF view is a custom widget, and it may not yet be reachable that way.

I will use TPropsStorage itself rather than a parallel save path for the GIF view. I build it on the main window and give it two closures over an in-memory map, one to read and one to write. That keeps the test off the disk and exercises the same code path real settings use. The storage writes each key with the dot replaced by an underscore, so I assert on keys like imgGifImageDisplay_Align. The values should be Delphi-style strings: "alClient" for the enum, "False" and "True" for the flags.

The test clicks zoom, captures, and checks the three stored values. It then clicks full zoom and asserts that Align has really moved to alNone. Without that check, the restore step could pass when nothing changes. Finally it applies the stored values and expects alClient, no auto-size and stretch. This confirms that the enum and both booleans parse back and reach the live widget.